The terminal dialog view, the terminal painter, the cell layout and the Qt widget factory each work out for themselves what kind of control a window or template entry is. Some use a terminal-only shape classifier. Others test raw button and static style bits with their own small helpers, and an "is automatic radio button" check is copied in more than one place. These copies can drift apart, so the two front ends could treat the same control differently. I want one shared notion of a control's kind, including which kinds take input, so that focus, painting and mnemonics agree everywhere.

Today the dialog view classifies controls through a local Shape helper that calls ShapeOf with the window's class name and style. It builds IsButton and Focusable on top of that. Focusable rules out Label, Icon, Separator, GroupBox and Other one by one. It also keeps its own IsAutoRadio, which checks WindowKind::Button and BS_AUTORADIOBUTTON. The user-input code has an identical IsAutoRadio. The Qt side re-derives check boxes, radio buttons, separators and group boxes from BS_TYPEMASK and SS_TYPEMASK, and it has a TakesClicks test of its own. So the same facts are worked out several times with slightly different code.

The cause is that the classifier sits in the terminal layer, so the Qt code and the shared input code cannot reach it and write their own checks. I plan to move the classification into the base UI layer as a ControlKind with a ControlKindOf function. It needs to work on a live window and on a control template entry, because the cell layout and its tests classify template entries to find group boxes. Next to it go TakesInput, IsButton over a kind, and IsAutoRadioButton for a live window. What stays in the terminal layer is only cell-specific, and it probably moves to a control_cells header that the painter and layout include.

In this file, Focusable becomes visible, enabled and TakesInput of the kind. I have to be sure TakesInput excludes exactly the set the old list excluded: Label, Icon, Separator, GroupBox and Other. Otherwise Tab order changes. HandleKey's dispatch keeps testing WindowKind for Edit, ListBox and ComboBox first, then IsButton of the kind. Enter presses the focused control only when it is a PushButton and enabled. MoveInGroup uses the shared IsAutoRadioButton. PressMnemonic computes the kind once. Labels and group boxes hand focus to the next tab item, and other non-buttons are skipped.

The old DropList shape becomes ControlKind::ComboBox. I have to confirm that the new classifier only calls a combo box that kind when the old DropList test held, or at least that treating every combo box as a drop list is right for the painter and for IsDropList in the host. An edge case is a sunken static with no text, which Qt treated as a separator. The shared classifier has to keep that rule, or the Qt widgets change. Icons need the same care. Qt's focus policy now uses TakesInput instead of TakesClicks, and the two must agree on labels and group boxes.

I rejected keeping ShapeOf and exporting it from the terminal layer. That would make the Qt front end depend on terminal code. I also rejected leaving the Qt checks alone, since the point is that both front ends classify the same way. The include in this file switches from the terminal shape header to the base control-kind header, and the local helpers go away.

Tests should pin ControlKindOf for each style case: push, check, radio, group box, auto radio versus plain radio, etched and sunken-empty separators, icon statics, edit, list and combo. They should also pin TakesInput for each kind. On the dialog side, Tab has to skip labels and group boxes, arrowing onto an automatic radio has to check it, a label's mnemonic has to focus the next control, and Enter on a focused push button has to click that button and not the default.